replaceAnyOf on StringBuffer keeps its own per-byte loop, with a lookup and a branch for every character. It should use the same table-driven byte mapping the buffer already relies on elsewhere, so there is one replacement path. Results must not change.

Today replaceAnyOf marks every byte of set in a 256-entry bool array. It then walks m_text up to m_length and overwrites each marked byte with to. I want a full translation table instead. It starts as the identity, and each byte in set is pointed at to. The buffer then goes through one mapBytes call, with no branch per character. This keeps one place that rewrites bytes in place, rather than a second loop that has to stay in step with it. I still need to check that mapBytes runs over exactly [0, m_length) and indexes through unsigned char.

Behaviour should stay the same. The nullptr early return and checkAlive are kept. Bytes above 127 are still cast to unsigned char before indexing. A NUL inside the length is still replaced when 0 is in set. Duplicates in set, or to appearing in set, are harmless. With setSize zero or negative the table stays the identity. The text is unchanged, though the buffer is still traversed. Tests should cover high bytes, an embedded NUL, an empty set, to inside set, and an unchanged length.